The project's headers are included by bare paths like "platform/ui/Button.h" and "ui-kit/Observable.h". These are generic top-level names that can collide with other libraries' headers and hide which code belongs to the SDK. Every include should name the project root explicitly, so that the origin of each header is obvious.

This test file includes platform UI headers (AlertController, Application, Button, Label, Nib, Storyboard, TableView, TextField) and ui-kit headers (BaseViewModel, Observable) by unqualified paths. The headers now sit under a zidedova/ directory, so those paths no longer resolve the way the rest of the tree expects. I am prefixing each one with "zidedova/" and leaving the subpath unchanged, because in this file nothing moved between modules. The test-support include "tests/support/UIDriver.h" keeps its path, since the test helpers are not part of the library tree. The using-namespace lines stay as they are.

The same reorganisation touches other files in less mechanical ways. SDKInitializeModel and the launch models move to records/launch. LaunchScreens goes to ui-kit. registerUIKitScenes becomes registerComponentScenes in entry/ComponentScenes. None of that applies here. The check is that this test still compiles against the new include roots and behaves exactly as before.